The C++ sources and tests are formatted inconsistently. Some wrapped lines align continuations under the opening parenthesis, others do not. Several case labels share one line. Trailing comments are padded into columns by hand, and one test table is laid out in manual columns. Any run of the formatter rewrites these spots, so real changes get buried in whitespace noise. I want the whole tree, production code and tests alike, to follow one formatting style that the formatter reproduces exactly, with no change in behaviour. Later reviews should then show only meaningful edits.

Today the code mixes at least two wrapping habits. Some calls wrap with their continuation aligned under the opening bracket, such as `DeviceModel::answer`, `DeviceModel::vendor`, `Uart::create` and the `frameOf` calls in `readRequest` and `writeRequest`. Other code, like the `VendorLayout` initializers, already uses a plain four-space continuation. Long boolean chains break after `&&`. Switches in `isVendorFunction` and `expectedLength` pack several `case` labels onto one line. `CodecResult` lines its trailing comments up into a column. None of this is wrong, but no single formatter setting produces all of it, so every formatter pass churns.

The cause is that no one style has been fixed and applied across the tree. I pick the layout the existing four-space-continuation code already suggests, because it is the shorter of the two and does not drift when names are renamed. In that layout, continuations indent four spaces from the statement. When a declaration's parameters do not fit, it breaks straight after the opening parenthesis. Binary operators, including the `=` of a long lambda assignment, start the continuation line. The line limit is wide enough that `vendorShape`'s return and the "write with a count byte of 3" case now fit on one line.

I could keep the hand-aligned layouts by fencing them off from the formatter, especially the `WritePair` table in `ParameterWrittenThroughItsWriteIdReadsBackThroughItsReadId`. Its columns read nicely. But every fenced block is a place where the style is decided by hand again, which is the problem I am removing. I accept one entry per line for that table; the trailing comma after the last entry keeps it that way. Each case label also gets its own line. Trailing comments stay aligned in a column, but the padding shrinks so that the longest line keeps a single space before its comment.

The edge cases are the places where the formatter's choices are least obvious. The `answerCases` entries that carry a checking lambda now indent the lambda body relative to the brace-enclosed entry. The boolean chain in the "operating data" check is rebalanced, with `&&` leading the second line. The `wordAt` lambda in `EachTypeRunsInItsOwnOperatingState` collapses onto one line after the `=` break. I need to confirm that each of these is a pure whitespace move, with no token dropped, reordered or duplicated. This matters most in the byte lists given to `frameOf`, where one lost byte would silently change a test's meaning.

The change has to reach every file the formatter touches, not just this test file. That means the test helpers that build requests, the device model source, the response parser's layout tables and `parseStep`, the Windows and POSIX UART code, the fake UART used in tests, the codec header and the Windows time code. Doing them all at once keeps later history clean. The formatter configuration itself probably also needs a look, so that it states these choices explicitly rather than relying on defaults that differ between formatter versions.

For verification, nothing about behaviour should move. The existing tests, including `SimDeviceModel` and `SimDeviceModelTypes`, should build and pass untouched in meaning. The stronger check is idempotence: running the formatter over the reformatted tree must produce no further edits. If CI can run the formatter in check mode, that pins the style so that hand alignment cannot creep back in.